The crossfade benchmark only reports the single slowest block, and compares the crossfade case against a separate ordinary run. On a shared machine that maximum mostly measures when the operating system stepped in, so the crossfade cost cannot be judged. I want the typical cost of a crossfade-starting block measured next to an ordinary block in the same run, with their ratio, and the slowest block still reported. It should also cover the bus plug-in's role change. Finally, the CPU-share figures in all benchmarks should be in percent and time only the processing itself.

Right now `worstBlock` runs as two separate benchmarks. Arg 0 is an ordinary block and arg 1 is a block in which `setDnaSeed` starts a crossfade. Each iteration runs three untimed blocks so any earlier crossfade can finish, then times one block and keeps only the maximum as `worst_us`. A maximum over many iterations on a machine doing other work is dominated by preemption, not by the crossfade. And because the ordinary case is a different benchmark run, the two numbers are never taken under the same conditions. What I actually want is the typical cost of the starting block against the typical cost of an ordinary one.

So I'm renaming it `crossfadeBlock` and making each iteration time two blocks one by one. The first is an ordinary block, run after untimed blocks have let the previous crossfade finish. The second is the block in which a crossfade starts. A crossfade lasts 5 ms, which is less than a block, so two settling blocks are enough, down from three. Each timing goes into its own vector. At the end I report:
- `block_us`, the median of the ordinary blocks;
- `crossfade_us`, the median of the starting blocks;
- `worst_us`, the slowest starting block, which I keep because it is still useful as an upper bound;
- `crossfade/block`, the ratio of the two medians.

Arg 0 goes away because the ordinary block is now measured inside every run. Arg 1 triggers the crossfade with a new seed. Arg 2 toggles the `busRole` parameter through `setValueNotifyingHost`, since a role change is the other thing that starts a crossfade, and only the bus has it. If the parameter lookup returns nullptr, that case falls back to the seed. The registration macro as it stands adds only Arg(1), so arg 2 still needs a registration for the bus, probably in that plug-in's bench file. That still needs a look.

The median takes its vector by value and uses `nth_element`, so the stored samples are not disturbed. For an even count it takes the upper middle element, which is fine here. Empty vectors return 0 and the ratio guards against a zero ordinary median, so a run with no iterations cannot divide by zero or dereference an empty max.

The core-share counter has the same weakness everywhere. `reportCore` and the inline counters in `manyInstances` and the engine benchmark use `kIsRate | kInvert` over the benchmark's timed duration. That reports a bare fraction and counts whatever falls between ResumeTiming and the end of the iteration. I'd rather have one small shared helper, `CoreShare`, started and stopped right around the processing call. It takes the audio duration of one iteration and reports percent under `core%`, or under a given name. In `manyInstances` that name is `core%_per_instance`, with the audio time multiplied by the instance count. The helper probably belongs in the shared bench header, since the engine benchmark uses it too; its header comment moves to "core%" as well. In `crossfadeBlock` two blocks are timed per iteration, so the audio duration passed is two blocks at 48 kHz.

No unit test covers benchmarks. What I'll check by running them:
- the ordinary and crossfade medians both appear and their ratio is plausible;
- `worst_us` is at least the crossfade median;
- arg 2 on the channel plug-in behaves like arg 1, because it has no role parameter;
- the `core%` figures from the whole-block benchmark agree with the old `core` fractions times 100, within noise.